The collation object builds its ASCII rank tables only after it has made enough comparisons without them, but every comparison counts the same. Building takes milliseconds, which is a large share of a short process. A case-sensitive comparison of 8-bit text through the collator is only a few nanoseconds slower than the tables. So a program that makes mostly such comparisons pays for the tables long before they can pay back. The build should wait until the time actually lost to the slow path is about what building costs. Results must stay exactly the same whichever path runs.

Today `FastReady()` returns true at once if `fast_ready_` is set. Otherwise it bumps `slow_comparisons_` by one. Once the previous count reaches `kLazyComparisons` (4096), it calls `EnsureFastPath()`. `Compare`, `CompareNoCase`, `CompareWide` and `CharsEqual` all go through it the same way. So 4096 cheap case-sensitive 8-bit comparisons trigger the build just as readily as 4096 expensive ones. The cause is that the counter measures how many comparisons were made, when it should measure how much time the missing tables have cost.

I'll weight each call by its cost. `FastReady` takes a cost and adds it to a `slow_cost_` counter. The build happens once the accumulated cost passes `kLazyCost`, which is 1 << 20. Case-sensitive 8-bit `Compare` passes 1. Comparisons without case, wide comparisons and `CharsEqual` pass `kCostlyComparison`, which is 32, since those lose some hundred nanoseconds each. That makes the trigger 32768 costly comparisons, or about a million cheap ones, roughly matching a build of some ten milliseconds. I could keep a count and exempt `Compare` from it entirely. But a process that only compares with case would then never get the tables, even when it sorts huge inputs. Weighting keeps one rule for every caller.

The compare stays on the value before the add, so the first call over the threshold still builds. `EnsureFastPath` is guarded by `fast_once_`, so threads racing past the threshold together are fine. The counter only grows while `fast_ready_` is false, so wrapping a 32-bit counter would take over a hundred million calls before the build, which is not a practical concern. Since the signature changes, every caller of `FastReady` has to pass a cost. The N-limited variants probably delegate, but they still need a look. The header comments describing the trigger and the member also need rewording.

A test should check that results are identical before and after the build for each entry point. Where the state can be observed, it should also check that case-sensitive calls alone do not build the tables until about `kLazyCost` of them, while costly calls build after `kLazyCost / kCostlyComparison`.